The bridge server's console startup line has changed. It now carries an ISO-style timestamp, reports the loopback address with the TCP port, and names the UDP feed port. The test helper that launches the server still waits for the old "Listening to port N" text, so it never sees the server as ready. The tests need to recognise the new line. They also need a way to launch a different server executable, not only the default build path.

Today BridgeProcess::start writes the ini file, sets HALVANE_DESKTOP, and starts HALVANE_SERVER_PATH. It then polls standard output with QTest::qWaitFor until a multiline regex matches "^1 \(Server\) - Listening to port (\d+)$", and takes the captured port from that match. The server now prints a timestamp with millisecond precision first, then "1 (Server) - Listening on 127.0.0.1:PORT; UDP feed from port N". The old anchored pattern can't match that, so start times out.

I'll put the new pattern in one file-level constant in the anonymous namespace so other tests can share it. The TCP port stays the first capture group, which means the code that reads the port after a match probably needs no change. The UDP port is matched as digits without being captured, because the helper already knows which udpPort it wrote. I'll keep the pattern anchored at both ends under MultilineOption, so partial output or interleaved log lines don't give a false match.

Separately, I'll add a trailing `program` parameter that defaults to HALVANE_SERVER_PATH, so current callers stay as they are. This lets a test start an alternative binary, though start still passes it no arguments, so it cannot be used to check the server rejecting bad arguments. A test should pin down that the timestamped line is recognised and that the right TCP port is parsed from it.